When a zoo archive's directory chain is damaged, the lister only reports a generic bad header, with no offset and no cause. Users should be told where the damage is and what kind it is. An entry that closes the chain while still holding a file should be listed and not silently dropped.

Today TZooWalk::ReadEntry returns TZooRead::Bad in several places: a chain that points back, a short or missing entry, a missing tag, a truncated variable part, and names that overrun it. In all of them the caller can only say BadHeader(). Also, an entry whose next link is 0 counts as the end even when it has a name. A file whose link was zeroed is therefore lost with no report. I want the walker to keep a damage text on the walker itself, as the arc walker does. A small Damaged(What, At) helper records "directory entry at offset N: …" and returns Bad, so each failure site keeps its one-line return. The lister then passes Damage() to ReportError.

The closing entry is told apart by an empty name (h[38] == 0). A named entry with link 0 is returned as Ok. I remember that in a new FLinkLost flag, and the next call fails with "the chain ends without its closing entry" at FLastHeader. The header declares Damage() after Position(), Damaged after ReadEntry, and FDamage next to FLinkLost. Tests should cover a backward link, a zeroed link on a named entry, and a truncated tail. Each should check the reported offset and reason, and that the named entry is still listed.